The CSV export test ("TabelleAlsCsvFuehrtKeineFormelAus") has to step the race night through its between-race pauses by hand just to learn who drives lane 1 before running the heats. That ties the test to pause handling it does not care about. It should get the expected winner straight from the heat it runs.

Right now the test starts the evening with four driver names that look like spreadsheet formulas. It calls `zwischenDenRennen()` and reads `b.spuren()[0]` as the winner. Then it runs `laufFahren(1)` and `laufFahren(2)` and calls `zwischenDenRennen()` again before building the CSV through `RennabendLogik`. Those pause calls only serve to reach a state where the lane assignment can be read and the evening is settled. That couples the test to the pause sequencing, which the fixture probably handles on its own now or will once `laufFahren` returns the lane assignment it drove.

I'll take the winner from `b.laufFahren(1)[0]` and drop both explicit `zwischenDenRennen()` calls. A comment will note that lane 1's driver of the first Lauf finishes first in both runs, which is why that name is the expected table leader. The fixture's `laufFahren` probably needs to return the drivers per lane, and I still need to check that. The CSV assertions stay as they are. They check the BOM-prefixed header, and probably that formula-like names such as "=1+2" and "@SUMME(A1)" come out as plain text, with the winner ranked first.